The help text for pulvax-run is inaccurate in the build without built-in video encoding. The suggested ffmpeg pipeline stops and asks for confirmation when out.mp4 already exists, so it should overwrite without prompting. The --beat-from description says it "implies --bpm auto", but it really sets period (in 1/100 frame, at full precision), period-div and start-frame at the stream's rate. Users need help text that matches the actual behaviour.

The usage string run_usage has two variants, selected by a preprocessor condition. In the #else branch, which is probably the build without the built-in encoder, the help suggests piping through ffmpeg into out.mp4. Without -y, the final ffmpeg asks whether to overwrite an existing file. Its stdin is the pipe from pulvax-run, so that prompt cannot really be answered. Adding -y to the last ffmpeg fixes the example. I leave the first ffmpeg and the note about keeping the sound as they are.

In that same branch, --beat-from says it "implies --bpm auto". That wording comes from the richer variant, and it does not describe what happens here. Here the WAV beat is turned into period, at full precision in 1/100 frame, plus period-div and start-frame, all at the stream's frame rate. I'll rewrite the text to say that and keep the column alignment of the other options. The other variant's text stays untouched. It is worth checking that the code really computes those three values as described. A test could build the non-encoder variant and check that the printed usage contains "ffmpeg -y -i - out.mp4" and the new --beat-from wording.